File > Change Roster reads the datafile once, when the dialog opens, and lists who stands each period. If the datafile is put back or copied over from elsewhere while the dialog is open, a Replace or Swap still goes ahead by column and quietly changes whoever now stands that period. That soldier may not be the one the clerk picked. The clerk should be refused instead. The file and the duty counters must be left untouched, the message must say who stands the period now and who was shown, and the dialog should close so it can be reopened on the current roster.

Right now RosterChangeDialog keeps the periods it read when it opened. replaceSelected and swapSelected pass the duty and the column numbers, but not the names shown, to RosterChange::replace and RosterChange::swap. The engine then acts on whoever is in that cell at that moment. Nothing compares the name the clerk saw with the name in the file. If the datafile changes underneath the dialog, the change still lands, and it lands on someone else. That rewrites the file, the counters and the run history against the wrong soldier. The dialog's own lookup of the period before the Replace step already returns found.period, so the information is there. It just isn't compared.

I want this guarded in two places. In the dialog, replaceSelected can compare found.period.standing against the period's standing before it even shows the Replace step. If they differ, it closes with an error. The code is ChangeStandsAnother, carrying the duty, the dates, the current soldier and the one seen, or ChangeNobodyStands if the cell is now empty. A check only in the dialog has a gap, though: the file can change between that check and the moment the clerk confirms, and swap never does such a lookup. So the engine has to check too. replace gets a seen name, swap gets a list of seen names, one per period, and Request holds them. When seen is empty the engine skips the check, so other callers behave as before. For swap I need each row's full Period and not just its column, so the accepted handler knows who the clerk saw in the other period. I'll keep a list of periods in place of the list of columns.

Edge cases include a period that nobody stands any more, and a period that now holds the very soldier the clerk chose. I treat both as a mismatch; only an exact match proceeds. Whatever the engine refuses should end in changed(), which reports "The roster was not changed." and closes the dialog. I still need to confirm that changed() closes the dialog on error, and that the refusal writes no run history entry.

In the dialog tests, the Make-then-Change sequence is now needed twice, so I'll move it into a Program helper called makeAndChange. I'll reuse it in changeFromTheMenu. The new test, changeAfterTheDatafileChanged, is data-driven over replace and swap. It opens the dialog, selects row 1 and reads the soldier shown in column 3. It then renames that soldier to Young in the storeage table through sqliteShell, which simulates the file being put back. It clicks Replace, or for swap it clicks Swap, picks the first row and confirms. It then pins down four things. The dialog window closes. Exactly one error is shown, beginning "The roster was not changed. Young stands duty 'Gate Guard' from 2027-03-22 to 2027-03-28 now, not <seen>". Memory and the datafile are byte-identical to before the click. The run history still has exactly one entry.

The replace case mostly exercises the dialog's own early check. The swap case goes through the engine's seen list. Between them both guards are covered. The engine tests get a seenAnother column in refusalsChangeNothing, with rows for replace and swap after the datafile changed, both expecting ChangeStandsAnother.

The notice text for ChangeStandsAnother must carry the duty, the dates and both names in the order the dialog passes them. I'll check that its wording produces the expected message.